The processing driver and its tests are not laid out consistently. In some places several statements share one line, such as an if and its body, or an else and its body. Some call arguments and long string literals run past the line width that the rest of the code keeps to. Include order also varies between the test files. I want these sources to match the project's standard formatter output, with no change in behaviour. That way reviews of real changes are not cluttered by whitespace noise, and running the formatter on these files produces nothing further.

Today RunSteps builds its list of step lambdas in a grid whose columns do not match what the formatter would produce. Its loop puts `if (!s.ProcessingError) step();` and the `else if` branch that calls DeleteTempFiles on single lines. ProcessClicked does the same with the Command1Clicked and Command2Clicked branches. CheckForUpdatedFiles aligns the continuation lines of its two MsgBox calls under the opening parenthesis, which is not how the formatter breaks a call whose first argument is a long concatenated literal. None of this is wrong in behaviour, but the formatter flags every spot.

I am choosing to apply the formatter's layout mechanically rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. So each if and else body goes on its own line. The MsgBox calls break right after the open parenthesis with a four-space continuation indent. The step list is repacked into rows of three lambdas. The order of the steps in the vector must stay exactly as it is: header file, header, models, INI, assemble, validate, replace. The loop's logic is untouched too: a step runs only while ProcessingError is false, and otherwise temp files are deleted if DeleteTempFiles is set.

The same pass has to cover the tests so the whole tree is clean. In the test files, the header under test moves to the top as the main include. Long EXPECT lines and string concatenations get rewrapped, and aligned initializer tables get realigned. ReadOnly becomes a multi-line function body. All of this is layout only. The literal texts, such as the section the log is searched for and the expected error messages, must keep exactly the same characters once their pieces are joined.

No new test is needed. What matters is that the existing suite still passes unchanged, and in particular ProcessDriver's check that a failing step stops the run and that later steps did not run. That confirms the reformatted loop and step order behave as before. Running the formatter again should then report no further changes.